Every audio frame, run_frame walks the whole biquad list twice, once for input-side sections and once for output-side ones. It skips the wrong side each time, even when one side has few or no sections. Each frame should only visit the part of the list that can hold sections for the side being processed. Output must stay identical.

Right now the two biquad loops in run_frame each iterate all of e.biquads and filter on b.side. The list is in file order with both sides mixed, so I can't simply split it. What I can do is note, at load time, the span that covers every side-0 section and the span that covers every side-1 section. The input span runs from the start to just past the last side-0 entry. The output span runs from the first side-1 entry to the end. The frame then walks only those spans. I keep the side check inside each loop because interleaved sections of the other side can still fall inside a span. Reordering the vector instead would break the series-per-channel file order, so I'm not doing that.

Edge cases: with no input sections the end index stays 0, and with no output sections the begin index stays at biquad_count. Both loops then run zero times. load has to reset both indices on every call. A test should check that output matches the full-scan behaviour for all-input, all-output, interleaved, and empty lists.